Several sources in the grove scene and shader-scene code do not match the project's formatter settings. Declarations, calls and initialiser lists run past the column limit, and trailing comments are aligned by hand. Anyone who runs the formatter on one of these files gets unrelated reflow mixed into their real change, and a formatting check would flag them. The affected headers and sources should be brought into line with the formatter's output exactly. No behaviour, signature or value may change, so later edits show only what they mean to change.

This header declares the grove helpers: `GroveLight`, `GroveUniforms` and its clock constants, `cameraPose`, `shadowMatrix`, `lamp` and `makeUniforms`. Several of those declarations sit on one line that runs past the column limit. The same holds for the sources that go with them: `windStrength`, the moon intensity expression, the `lightToward` calls, the projection matrix, the pipeline name arrays and `PipelineSpec` initialisers, and the `makeUniforms` declaration for the shader scene. The trailing comments in `GroveLight` and `ShaderView` were also aligned by hand, with extra spaces after `direction` and `width`. The code is right. It just is not what the formatter produces, so every future touch to these files risks dragging in reflow noise.

I will run the formatter over the affected files and keep exactly what it produces, with no hand-tuning. The alternative is to wrap only the worst lines by hand, but that leaves the files still failing the check and invites the same drift again. Taking the tool's output as-is has a few slightly uglier results that I accept. The `slowClockScale` initialiser moves to its own line so its comment fits. The `// ---- Class values and hooks of the base` banner splits its dash run onto a second comment line. The `direction` comment in `GroveLight` no longer lines up with the comments below it. I leave these as they are, because "fixing" them would make the formatter rewrite them again. The `water` initialiser is packed into columns while `fall`, which has an extra trailing `true`, goes one field per line.

The edge to watch is that nothing semantic moves. The parameter order in `cameraPose`, `lamp` and both `makeUniforms` must not change. The values `clockWrap` 3600, `slowClockScale` 0.005 and `slowClockWrap` 2048 must stay the same. Header and source declarations must still match. The brace-initialised `PipelineSpec` fields must keep their order, including the trailing `true` for the falling leaves.

No new behaviour needs testing. The proof is a clean build with the existing tests passing unchanged. Running the formatter in check mode over these files should then report no differences, and a second formatting pass should be a no-op.